The module-layout tests carry a separate PortListCommas case, and it is probably redundant. The byte-for-byte worked example already pins the emitted module text, so this case restates the header and port-list formatting in a second place. Any layout change then has to be edited twice. I want that case dropped, along with anything it alone needs, so the layout tests stay lean with no loss of real coverage.

Today PortListCommas builds a TracedModel. It checks that the top module's text starts with the BANNER line of 80 slashes, then the "Phase 1 : module header & IO ports" comment, then an empty port list. It then adds three ports and looks for the exact comma-separated input/output lines. WorkedExampleByteForByte already checks the whole emitted text of the worked example, so this case is probably redundant. I should still check that the worked example includes the comma cases, a port list with several ports and a last port with no trailing comma. If it does not, removing this case loses that check. The same trimming is going on in the arena, identifier and state-node tests, where overlapping or single-use assertions are being removed or folded into fewer checks.

The BANNER constant in the anonymous namespace is used only by this test. Once the test is gone it would be an unused internal constant and would probably trigger a warning, so it goes too. module_text and port_wire stay only if other tests in the file still call them. module_text is clearly still used by the worked example. For port_wire I still need to check other callers before deciding whether it remains. No new test is needed. The remaining suite, worked example included, should still pass unchanged.